A network client can key the radio's PTT and then stop sending the radio anything while still pinging, for example when the app hangs or its CAT side dies. Today the server only unkeys a keyed client once it goes stale and its session ends. If pings keep arriving, the transmitter stays keyed indefinitely. The server should drop PTT for such a client after the same silence limit the CAT bridge and rigctld already apply to their keyed clients. The session itself should stay connected. A test should cover this.

Right now ServerCore records who holds PTT in keyer_ when a client sends the PTT-on CI-V frame. It clears keyer_ and sets unkey_ when that client sends PTT-off or when tick finds the session stale via last_heard and ends it. Pings keep last_heard fresh, so a client that keeps its stream alive but sends no CI-V frames never trips either path. The fix is to remember, per Session, when its last CI-V frame for the radio arrived. Setting it in client_frame next to controller seems right, since that is after frames the radio sent itself or broadcasts are filtered out. Then tick can unkey the keyer once now minus that time reaches kKeyedSilenceLimit. I am reusing the limit from the CAT bridge header, probably defined there, instead of inventing another number, so all three paths give up on a keyed client after the same time. The session is not ended, because pings show it is alive. Only PTT is released.

The test keys a fresh client, then steps one second at a time while it pings and ticks. It asserts take_unkey stays false for every step below the limit. At exactly the limit it expects take_unkey to be true and session_count to still be 1. That pins the boundary as inclusive and shows that pinging alone does not hold the key. The test file needs the cat_bridge header for the constant.